The project can percent-encode text but cannot turn it back. Values such as the owner NG list in the flv data come encoded, with Japanese text as UTF-8 escapes in either hex case. They need decoding to readable text before use, and malformed escapes should not break it.

Today the only helper is UrlEncode. It percent-encodes the UTF-8 bytes of a wide string and keeps only ASCII letters and digits. Nothing reverses it, so a value like ng_up stays as raw escapes. I want a decoder that turns "+" into a space and accepts both "%e3" and "%E3". It has to gather consecutive escaped bytes and decode them together as UTF-8, because a single character spans several escapes and converting each one alone would garble it. A "%" that is not followed by two hex digits, as in "100%" or "%zz%4", stays literal rather than failing. Characters that are already non-ASCII, including one outside the BMP such as U+2000B, pass through unchanged next to its escaped four-byte form.

The tests should pin each of these cases. They should also check that decoding the output of UrlEncode gives back text containing reserved symbols and Japanese. GetOwnerNgList must decode only after the pair is cut out, since an encoded "&" separates its entries.